The WebKitGTK backend behind wk::WebView does little more than load a URL and run scripts. A navigation delegate never gets to allow or cancel a navigation or hear of its start, commit, redirect, finish or failure. JavaScript alert, confirm and prompt never reach the UI delegate. Observers never hear of title, URL, progress or back/forward changes. There is no reload, back or forward, and pages cannot post script messages. It should reach the same delegates, completions and observers as the scripted test engine, so the shell behaves the same on the desktop as in tests. Clearing website data should also work.

Today the constructor builds a user content manager, adds the configuration's user scripts, hands the manager to a new WebKitWebView and drops its own reference at once. It maps allowsInlineMediaPlayback onto the media-gesture setting and connects only "load-changed". That handler only flips m_loading and calls noteLoadFinished. Apart from evaluation, the engine offers only load, setCustomUserAgent and url. The configuration now carries a userContentController with scripts and named handlers, and the web view interface expects delegate calls through wk::WebView::Client. None of that is wired to WebKitGTK yet.

I will keep the content manager as a member, m_content, because handlers registered later need it. Scripts and handlers from the controller then go through the same addUserScript and addScriptMessageHandler the engine exposes. Each message handler lives in a heap entry held by unique_ptr, so the pointer given to the detailed "script-message-received::name" signal stays valid. If registering the name fails, I disconnect the signal, log, and drop the entry. The destructor disconnects and unregisters every handler. It also disconnects from the back/forward list, whose "changed" signal feeds canGoBack/canGoForward notifications. Only then does it unref the view and the manager.

For policy I answer navigation and new-window decisions. Every other decision type returns FALSE so WebKit keeps its default. The decision is ref'd and wrapped in a DecisionHandler. Because AnswerOnce calls its fallback when the last copy dies unanswered, a delegate that drops the handler still allows, and the decision is used or ignored exactly once. WebKitGTK does not say which frame sent or receives a navigation. So the source is always the main frame, and the target is absent only for a new window. Script dialogs get the same treatment: ref, answer once, then close and unref. An unanswered confirm is false and an unanswered prompt gives no text. Dialog types other than alert, confirm and prompt fall back to the default.

Load events become provisional start, server redirect, commit and finish. "load-failed" sets m_failed and reports either a provisional or a committed failure, depending on m_committed. It returns TRUE so that no engine error page replaces the page. A failed load still ends with WEBKIT_LOAD_FINISHED, so m_failed stops a second finish report. noteLoadFinished still runs. Property notifications map to "estimatedProgress", "title" and "URL". Every callback but the script message one takes protectOwner(), probably so a delegate that drops the web view cannot destroy it mid-callback. "create" asks the UI delegate for a view. WebKitGTK can only show a new window in a related view the delegate cannot build, so I log and return nullptr. The media setting goes away: desktop media plays inline anyway, and there is no picture-in-picture window.

removeWebsiteData maps the three data types onto a mask. It turns "since" into a span back from now. A time at or before the epoch gives 0, meaning all data, and a future time gives 1 so it cannot become "all". The completion is boxed for the async callback and always runs. Errors are logged. makeError and jsonOf are shared with evaluateJavaScript, and makeError guards a null message.

The header needs the new overrides and static callbacks. The interface and the scripted engine probably change alongside, and the scripted engine's event order should match this one. Tests there should pin down the following. A dropped decision handler allows. A second answer is ignored. A failure before commit is provisional and after commit is not, and no finish follows. Dropped panel completions give their fallbacks. Back/forward commits notify canGoBack and canGoForward.